The batch sheet's reported grid (columns, rows, labels per page and page count) comes from a rough estimate that does not match what the PDF actually draws. The estimate reserves a fixed caption height under the symbols, but long captions such as a Digital Link wrap onto two lines, so the real sheet has fewer rows and can need more pages than reported. A cell too wide for the page is still reported as one column, with no warning. The numbers and warnings shown before printing should be the ones the printed sheet really uses.

Right now `Batch` keeps its own picture of the sheet. `cellHeightMm` adds the symbol heights, the gap when both symbols are present, and a flat `captionMm` of 5. `columns` takes the requested count, or for 0 derives one from `marginMm` and `gutterMm`, and caps it by `fittingColumns`. `rows` uses the same margin and gutter against the page height. `perPage` and `pageCount` build on those, and `atLeastOne` turns a non-number estimate into 1. The PDF writer ignores most of this. It lays out rows using the real cell heights and only fails when it reaches a row too tall for the page. So the batch and the sheet can disagree about rows, pages, and whether a cell fits at all.

The root cause is that the caption is not measured. A cell's height depends on how many lines its caption wraps to at the cell's width, and that varies with the payload. The fix I want is one description of a cell and one grid that both the batch and the writer read. The cell is built by `SheetCell::of` from the cell width plus, for each symbol, its height and caption line count. The grid comes from `SheetGrid::of` with the page format, requested columns and item count. `Batch` exposes `cell()` and `grid()`. The estimate functions, the margin, gutter and caption fields, and `atLeastOne` all go away, and the writer places each item using `grid_.place(index, cell_)`.

A cell is the same for every item, so it needs the most lines any item's caption takes, per symbol. I compute that once in `build`, and only when `hasGrid()`, because the cell width is meaningful only then. Otherwise both counts stay 0. Measuring text for thousands of items would be wasteful. The caption fonts give every digit the same width, so captions that differ only in their running numbers wrap the same way. `mostCaptionLines` therefore maps digits 1–9 to 0 and skips an item whose shape equals the last one measured. It measures only when the shape changes, which with serial runs is rare. Items without data for a symbol are skipped, and a missing symbol contributes no part to the cell, which `cellSymbol` handles.

Warnings must follow the same grid. If the cell does not fit the page, `sheetCellProblem` supplies the message, and it is returned instead of the column warning. In that case the grid has 0 columns rather than a fake 1. Otherwise a requested count above `grid().columns` gives the existing "do not fit" message using the used count. Without a grid there are no warnings. The old `__builtin_mul_overflow` guard in `perPage` disappears with it, so I need to check that `SheetGrid::of` copes with huge or degenerate counts.

Outside this file, the header loses `marginMm`, `gutterMm`, `captionMm`, the margin constants and the estimate methods. It gains the two caption-line fields and includes the sheet layout. The PDF writer places cells by grid position and reports why there is no grid. Callers of `pageCount()` and `columns()` move to `grid()`.

Tests should pin down the default 2D serial case. The Digital Link caption should take two lines, the cell height should include those lines and the cell's margins, and the grid should be 7 columns, 8 rows, 56 per page and 1 page. The combined cell should count one 1D caption line. An over-wide 1D symbol should give 0 columns and the cell-width warning. Requesting 20 columns should still give 7 with its warning, and auto or fitting requests should give none.